Windows can open partly off the screen, and their text gets cut off when the desktop font is larger than the design assumed. Two things cause this. The centring routine uses the whole screen geometry and ignores taskbars and panels. The design's pixel sizes also stay fixed whatever the font. Each window should open inside the free area of its screen and grow with a larger font. When the screen is too small for even the window's smallest layout, the content should scroll instead of being clipped. This matters for users on small screens, high-DPI screens or large-font settings.

Today `Centre` takes `ecran->geometry()` and the window's `frameGeometry().size()`, and moves the window so it sits in the middle of the whole screen. It ignores panels and docks. If the window is larger than the screen, the offset goes negative and the title bar can land off screen. For a window not yet shown, `frameGeometry()` is probably just its client size, so the centring is off by the frame. The design sizes come from `Pixels` and `Twips`, which use only `Echelle`. `Police_Liste` also hard-codes a 13 px font. None of these follow the application font, so a larger system font overflows controls that were sized for 9 points at 96 dpi.

First, I scale sizes by the font. A free function `Agrandissement` returns the application font's pixel size divided by 12, and never less than 1, so small fonts keep the design unchanged. It must not be called before a `QGuiApplication` exists, because `QGuiApplication::font()` needs one. In that case it returns 1.0. `Pixels`, `Twips` and the list font all use it, so every placed control grows in the same proportion. I keep it as a function and not a constant because the font is only known at run time.

Second, `Centre` becomes a fitting step as well. It uses `availableGeometry()` and subtracts the frame. I estimate the frame for windows not yet shown, using the style's `PM_DefaultFrameWidth` and the title bar height, which is at least the font's height plus 12. Once the window is visible and the measured frame is non-zero, I trust the measurement. The fitting routine activates the layout first. From the layout's `totalMinimumSize` it finds what the window needs, and it takes what the window wants from its fixed size, its explicit size or its `sizeHint`, grown to at least the need. If that fits, nothing special happens. A fixed-size window is only re-fixed at the grown size, and an explicitly resized window is resized. If a fixed window doesn't fit, or even the minimum doesn't fit, the content moves into a `QScrollArea`. A `QMainWindow`'s central widget moves into the area. Any other widget has its layout reparented onto an inner widget whose minimum size is the wanted size for a fixed window and the needed size otherwise. The window then gets a small minimum, bounded by the free area, and is resized down to fit.

I considered shrinking the windows, or only clamping the position. Shrinking would clip controls again. Clamping alone leaves oversized windows unusable. Scrolling keeps every control reachable. The scroll area gets `Qt::NoFocus` so tabbing still goes straight to controls, and it gets an accessible name. Centring clamps the offsets at zero so the top-left corner stays visible.

There are edge cases to handle. A window with no layout falls back to `minimumSizeHint`. A fixed window that scrolls keeps its maximum at the wanted size so it cannot grow past its design. A resizable one gets an unbounded maximum. Moving a layout with `setLayout` onto a new widget reparents its children, which is what I want here. Calling `Centre` twice on the same window would wrap it twice, so callers should call it once before showing. The help window is now centred when it is first created in `Ouvre_Manuel`. Other windows that call `Centre` probably need a look to check they don't call it repeatedly.

For tests, the screenshot program should call `Centre` before `show()`. It should respect a preset `QT_QPA_PLATFORM`, so an offscreen config with a small screen can be given. For each window it should also save an image of the free screen area with the window placed on it, and flag any window whose frame falls outside that area. The check to pin down is that no window is reported off screen at a small screen size, and that oversized content gains a scroll area instead of being cut.